When dempaint fails, all a person at a terminal gets is a bare "Runtime error ccc at LLLLLLLL" line, which says nothing about which file failed or what the program was trying to do with it. The program also offers no way to find out how it is used: it takes no arguments and quietly relies on dempaint.ini. It should answer --help with a usage text and --version with its version. When it fails at a terminal, it should also say in plain words what failed, naming the raster or the image.

Today main takes no arguments and hands dempaint_main straight to run_program. Both files are plain RecordFile objects, so nothing records what each one is to the program. When open_existing or create_file fails, the only result is a numeric code and a code location. The shared failure layer is gaining a context beside the pending result: the action, a subject, the path, the OS error number and a detail. It is also gaining a RecordFile constructor that takes a subject string. This program has to supply that subject: the raster file becomes "raster" and the image file becomes "image".

For the command line, I will declare a constexpr ProgramInfo holding the name "dempaint" and a help text. The text gives the usage line, explains that the raster's first row becomes the top of the picture, lists the four lines of dempaint.ini with their CR or CR LF endings, and shows a printf example. main then takes argc and argv, calls answer_help_or_version before anything else runs, and passes program.name to run_program, whose signature now expects a name. Keeping the help text here rather than in the shared layer lets each tool describe its own ini file; demscan and demtiler get the same treatment.

The existing order of work stays as it is: the raster is opened first, then the sharing check raises sharing_violation, then the image is created. raise_at_call_site clears any stored context, so the sharing case prints only the old message. A test should pin down four things: --help prints this text, --version answers, running with no arguments behaves exactly as before, and a missing raster on a terminal names the raster and its path.